Some test and header lines run past the project's line-length limit, so they wrap badly in editors and in review. The long lines should be rewrapped to fit the limit without changing what any test checks or what any declaration means.

In the FixtureTest case ASideAtOnceGivesWhatEachGameGives there is an EXPECT_EQ that compares the paced game's pBowler, nScore and bCounts against player 21, 233 and true, all on one line. That line is too long. The same kind of overflow probably turns up in the GetBowledSide declaration and in a chained substitutions dialog call elsewhere. Nothing is broken in behaviour. The issue is only layout, and it likely trips a formatter's column check.

I'll break the EXPECT_EQ after the first tuple and align the expected tuple under it. I could pull the tuples into named locals instead, but that would change how the test reads and what a failure message shows. A plain wrap keeps the assertion exactly as it is. The test still has to pin down the same values: the pacer's 233 counting for game 1. After the wrap it should compile and pass unchanged.